In the history list, the numbers in each row (the outcome figure on the right of the second line and the size in the right-hand column) are painted as ordinary text. They should be drawn in the app's figure style, like other numeric readouts, so digits line up from row to row and sizes read as one consistent column.

HistoryRowDelegate::paint draws everything with painter->drawText. That includes texts[1], the outcome right-aligned and bottom-aligned in `line`, and texts[2], the size right-aligned and vertically centred in `size`. Plain drawText uses whatever the current font does with digits, so a column of right-aligned numbers can wobble. Elsewhere, widgets mark their numeric labels as figures, as the uninstall sheet does with its moved and failed lines, so the treatment is probably handled in ui. I want the delegate to route just those two strings through ui::paintFigure with the same rects, alignment, pen and font. I don't want to build a special QFont here, which would duplicate whatever the ui helper decides. The date and the name stay on drawText, since they aren't figures.

One edge case: outcomeWidth still comes from metrics.horizontalAdvance(texts[1]) on the plain font. That width sets where the elided date ends, minus 12. If paintFigure changes the glyph advances, the measured width could differ slightly from what gets painted. That still needs a look. A test should check the history rows in light and dark appearance, and that the date never overlaps the outcome.